The benchmark's memory line is misleading. The peak it reports for the `-j 1` and `-j 2` sorts seems to include the benchmark's own heap, which grows while it builds events in-process. The line also calls the two-sorter figure "per process" when it is really the largest single process. I want peak figures that reflect only the sorter, and wording that says what the number is.

Before it measures anything, the program does real work in its own process: it creates the events and times a plain sort with `cpu_seconds(RUSAGE_SELF)`. That memory is freed, but glibc keeps it in the arena, so the process stays large. `measure` then starts `tarvik` as a child. The child begins life at the parent's size before it execs, so its maximum resident size is inflated by memory that has nothing to do with sorting. Calling `malloc_trim(0)` after the `cp -r` and before the first `measure` returns the freed heap to the kernel. The forked child then starts small. This needs `<malloc.h>`.

Spawning differently (posix_spawn, or an external time tool) would also avoid the inherited size, but that reworks `measure` for a one-line fix. I should still check how `measure` derives `peak_kb`, probably from wait4 or RUSAGE_CHILDREN. Either way it is a maximum over processes, not a per-process figure. That is why the printf should say "in the largest process with two". Trimming can only release free memory at the top of the heap or in whole free pages, so some residue may remain.

A check: the one-sorter peak should stay roughly the same when the benchmark is given much larger data to build beforehand.